The embedding engine that runs PHP scripts builds only on Linux. It includes POSIX-only headers, calls write and poll for stdout, and uses prctl to implement cli_set_process_title. This blocks a Windows build of the compiler. The engine should compile and behave sensibly on Windows. Writing to stdout should still handle partial writes and errors the same way. cli_set_process_title should do what PHP's own CLI does on Windows, which is set the console window's title, and it should keep the same warning and return-false behaviour on failure.

Today the file pulls in poll.h, unistd.h and sys/prctl.h unconditionally. None of these exist under MSVC. write_stdout loops on write. When write fails with a would-block error, it polls STDOUT_FILENO for POLLOUT with an infinite timeout. It retries on EINTR. Any other error sets EG(exit_status) to 255 and calls php_handle_aborted_connection. cli_set_process_title uses prctl(PR_SET_NAME). I want to keep the POSIX path byte-for-byte and add a Windows branch under _WIN32, rather than write a portability shim. PHP's headers already bring windows.h on Windows, so only io.h is needed for _write.

On Windows, _write takes an unsigned int count and returns int. Passing a huge size_t could truncate, so I cap each chunk at 0x40000000 bytes, well below INT_MAX, so the returned count fits. The CRT never reports "try again", so the poll branch goes away. EINTR still retries, and any other errno reaches the same shared abort path. I share that tail with the POSIX code by putting the #endif just before it. The _write call also needs STDOUT_FILENO, which probably has to come from PHP's Windows headers or be defined; this still needs a look.

For the title I compute a single failed flag: too-long titles, or a failed SetConsoleTitleA on Windows, or a nonzero prctl elsewhere. Then one warning/RETURN_FALSE block follows for both platforms. A known wrinkle is that SetConsoleTitleA reports through GetLastError, not errno, so the strerror text may be unhelpful on Windows. Tests should check that large outputs arrive complete, that an over-long title warns "title too long", and that a valid title returns true on both platforms.